When the value list shows an angle's thickness, the values come out in ascending thickness order. Other categories list T and xT by section depth. Angles' thickness should follow the same rule, so the 2-inch angles come first whatever their thickness, as every other category orders them.

DistinctValues sorts by D only when the column is a design-depth column and HasDesignDepth(typeCode) holds. For angles that second test probably fails, so the stored thickness column is sorted by its own value instead of by D. The header comment says "by D for the design depth", which states exactly that narrow rule. What we want is simpler: T and xT are always listed in the order of D, in every category. So I drop the HasDesignDepth condition and key the choice on IsDesignDepthColumn(column) alone.

The ShapeTableColumn guard still applies, so only a real ShapeTable column reaches ORDER BY. An empty result still gives an empty list. I still need to check that D exists in ShapeTable for every category IsDesignDepthColumn can match. I also update the header comment to say "by D for T and xT". The GUI test should pick Angle (Equal Legs) and property t, then check that the first five items, sorted, are 0.125 through 0.375 and that the sixth is 0.5.